Printing the alarm list only works through the system's print dialog. The preview opens and can go to a printer, but there is no dependable way to get a PDF of the day's list. Whether "print to PDF" exists at all depends on the installed printers and the platform. Users want a "Salvar em PDF…" action in the print preview itself. It should ask where to save, starting in their documents folder, and write a real PDF that is the same on every system. If the file cannot be written, it should tell them so.

Right now `Visualizar` builds a high-resolution `QPrinter`, opens a `QPrintPreviewDialog` titled "Imprimir despertadores" and wires `paintRequested` to `Imprimir`. It then calls `preview.exec()` directly. `EscolherDia` also calls `dialog.exec()` directly. From the preview, the only way out is the system print path, so producing a PDF depends on what printers the machine happens to have. Qt already ships its own PDF writer: a `QPrinter` set to `PdfFormat` with an output file name. Rendering the same document through `Imprimir` into such a printer gives identical output everywhere.

I'll put that rendering in a small exported function, `SalvarPdf(documento, arquivo)`. It sets up a PdfFormat printer, calls `Imprimir`, and reports success only when the resulting file has a size greater than zero. That check lets the caller tell the user when nothing was written. To offer it from the preview, I'll find the preview's `QToolBar` and append an action labelled "Salvar em PDF…", with the object name "SalvarPdf" set so tests can find it. The alternative would be a separate menu entry outside the preview, but then the user would have to pick the day twice and lose the preview context. The action opens a `QFileDialog` in save mode with a "PDF (*.pdf)" filter and a default suffix of "pdf", so a typed name without an extension still ends in ".pdf". If the dialog is cancelled or returns no files, the action does nothing. If writing fails, it shows `TFuncao::MsgAtencao` with the native path and the title "Salvar em PDF". All modal dialogs, including the existing day picker and the preview, should go through `ExecModal` from the shared modal-windows helper. That way the test harness can see and answer each one, and the file dialog gets the same treatment.

`Visualizar` gains a `pastaDoPdf` parameter for the starting folder. The header's comments need updating, and the caller in the alarm form passes `QStandardPaths::writableLocation(DocumentsLocation)`. The `findChild` lookup is guarded: if the toolbar isn't found, the preview still works and simply lacks the action. The lambda captures `documento` and `pastaDoPdf` by reference, which is fine because `ExecModal(preview)` runs while they are alive.

The UI test should pin down four things. It should trigger the action from inside the preview and answer the file dialog by typing a name without an extension into `fileNameEdit`. It should check the dialog titles in order, ending with "Salvar em PDF", and that no answers are left pending. Finally, it should open the resulting "lista.pdf" and check that it starts with "%PDF".